During a Yahoo download, the progress line shows "Waiting Ns before the next request" and gives no cause. When a refusal or network failure put the provider cooldown in place, the user never learns why the wait is long. It is worse when another instrument caused the refusal. The wait message should name what booked it.

Today `fetch` takes a one-argument report callback. After `store_.reserveRequest` returns a delay, it reports a bare waiting message. The refusal that booked the cooldown, an HTTP status or a network error, was shown only until the next message replaced it, so by the time of the wait it is gone. The importer keeps no record of what caused the cooldown. I want the importer to hold the instrument and the refusal text as an optional pair. Every place that defers requests records it, including the final throw, so a later symbol's wait can still explain it.

When the next reservation is made, I take the pair with `std::exchange`, so a reason is shown once and a stale one never lingers. The report callback gains a second argument, the wait reason. `SyncEvent` needs a matching field, and the sync lambda and the UI need to append it. The instrument prefix is left off when the same symbol caused the cooldown. A test should pin down the same-symbol and cross-symbol wait texts, and that the reason is empty after it has been consumed.